The factory-overview screen (WebDept) is meant to be one stop in an unattended tour of the web screens, but it does not behave like one. It looks up a TimerDept timer that its element table never defines, its screen-to-screen step goes through a generic hand-over instead of naming the utility overview as the next screen, and viewers have no way to hold the screen. It should stay up for a few seconds and then move on to the utility overview. It should offer a Pause button, keep its own window look, and stay out of the taskbar.

WebDept currently builds itself from a table called content that holds the Help button, TimerImg, the two blinking images, the logo, the legend shapes and labels, and the overview lines. Yet the constructor asks for element<ui::Timer>("TimerDept") and connects its expiry to TimerDept_Timer, and no row with that name exists. Form_Load sets the two icon pictures and then calls startTimers(). TimerDept_Timer just calls handOver(). So the dwell timer the screen depends on is missing, and whatever happens next is decided by a generic helper rather than by this screen.

I want the screen to own its part of the tour. I will add TimerDept to the table with a 3000 ms interval. When it fires, the screen turns off both of its timers, asks m_show to hide it, and shows WebUTIL. That makes the order explicit. The sibling screens follow the same pattern: WebUTIL moves on to WebMCLY, WebMCLY to WebHistoryPg, and WebHistoryPg to WebActLog. Each one needs screens/webutil.h (or its successor's header) and show/show.h. I could keep handOver() and teach it the sequence, but that would put the order in one central place, away from the screens that do the switching. Naming the next screen in each timer handler keeps the chain readable one screen at a time. Stopping TimerImg as well as TimerDept matters because a hidden screen should not keep blinking its images in the background.

The screen also gets a Command1 "Pause" button at 9120, 7080, sized 1215 by 495, next to the disabled Help button. It is connected to Command1_Click, and Form_Load enables it along with both timers. That replaces startTimers(), so every piece that has to come alive on load is listed in one spot. The click handler itself still needs writing or checking in the header and source. Probably it toggles TimerDept so the tour holds on this screen. If it also leaves TimerImg running, the images keep blinking while the tour is paused, which seems right.

The table changes to the builder style (timer, button, image, line, shape, label), with rectangles and line endpoints as brace pairs. FillStyle(0) becomes FillStyle::Solid, and the table is renamed elementTable. The screen now passes a WindowSettings with backColor sys::titleText and showInTaskbar false. The local red, green, lightYellow and cyan constants go away, and Label1 uses a named blue, so these colours have to be declared in a shared header this file already includes. That still needs a look. I am dropping the explicit Stretch(false) on images and Enabled(false) on timers. That is only correct if the builders default to those values, and I need to confirm that. The Image1/Image2 sizing comment still holds because Form_Load still assigns their pictures.

There are edge cases. If Pause leaves TimerDept disabled and the user never clicks again, the screen stays up indefinitely, which is the intent. TimerDept_Timer disables the timers before hiding the screen, so a late TimerImg tick is not expected after the switch, though I should confirm that a disabled timer will not fire again. If showScreen<WebUTIL>() reuses an existing instance, WebUTIL's own Form_Load has to restart its timers, which its matching code does.

A test should construct WebDept and check that Command1, TimerDept and TimerImg resolve. It should run Form_Load and check that all three are enabled and TimerDept's interval is 3000. It should then fire TimerDept and check that both timers are disabled, WebDept is hidden and WebUTIL is shown. A second test should click Pause and check that the timer does not advance the screen.